ReliefF builds a new row-distance object for every sampled row, and each one walks the schema again. Sampling many rows therefore repeats setup work that depends only on fixed inputs. Let one distance object be reused across rows, with its pattern row swapped in, so feature weighting gets cheaper and gives the same results.

The RowDistance constructor takes the schema, the settings, rowsLackClass, classPosition, the pattern row, its length and the hole. It walks the attribute list at once, building terms_ and cuts_ for that one pattern. Only the pattern changes between ReliefF samples. So I want a reset(b) method that rebuilds the per-pattern state from values the object already holds. The constructor will store schema_, rowsLackClass_, classPosition_, length_ and hole_, then call reset(b). reset clears terms_ and cuts_ and sets sequential_ back to false before the same walk, so nothing from the last pattern carries over. It copies the stored fields other than schema_ into locals with the old names, so the loop body stays unchanged.

On the caller side, ReliefF keeps a unique_ptr and creates the object on the first sample, then calls reset after that. If there is other state beyond terms_, cuts_ and sequential_, it probably also needs clearing, and that needs a check. A test should show that reset(b) gives the same distances as a newly built object for b, including after an earlier pattern.